The FAST tree search tests check queries outside the keys only with ad hoc cases. The other search stages are getting a common set of such queries, ones no workload produces. The FAST tree should meet the same bar: each query answers with the nearest end, whatever the tree size or split rule.

Right now the FAST search tests check queries at or above the sentinel, and NaN, on their own list. That test asserts each answer equals 10.0 * (n - 1). The other stages (seg, gather, vbp) are now checked against a shared table of edge queries from the test support, via edge_queries and answers_edge. So the FAST tree is the one stage left outside that common check. I want it to run the same table, so that a change to the table tightens every stage at once.

I'll loop over n in 1, 2, 100 and 16383, and over split::median and split::random. For each, I build workload_tree(n, rule), take the key values from workload_keys(n), and expect answers_edge(row, lookup(*tree, row.query), s.values) to hold for every row. Sizes 1 and 2 are the degenerate trees, where the smallest and largest key lie close together or are the same key. The test should pin down that every row answers as the table says, for every size and rule. I'll include the new support header next to the kept_trees and reference headers.